Reprinted orders list their summed lines in no fixed order today: whatever the database returns is what gets printed, so the same order can come out differently on different databases or collations. Summed reprint lines should always print in one order: by TypeNo, item name, price caption, service type and price, with text compared by code point. Reprints also need an order's header read by the reprint's own date rule, including an empty date.

Today `queryReprintLines` returns a raw `RecordSet`. Its comment says the summed form is unsorted, and only the one-by-one form gets an `ORDER BY OrderTime, ListNo`. So the print order of summed groups depends on the engine. Adding an ORDER BY on the text columns would not fix that, because each database's collation sorts names and captions its own way. I plan to sort in C++ after reading: TypeNo first, as a number parsed with `Val`, so "10" does not land before "9". Then item name, price caption, service type and price, with the strings compared by `QString::compare`, which works by code point. I use `std::stable_sort` so ties keep the order they were read in. To make that possible, the query becomes private to the source file. The header instead offers a plain `ReprintLine` struct and `readReprintLines`, which returns a list. Remark is read only for one-by-one lines, since summed groups have no single remark. Callers that iterated the `RecordSet` have to switch to the list, and I still need to find them all.

The header has a similar gap. `queryOrderHeader` treats an empty date as the open business day, but a reprint needs its own on-day rule even when the date is empty. So I factor the field mapping into a shared `headOf` and add `readOrderHeadOnDay`, built on what is probably an existing on-day header query. A test should pin down the summed order with names that differ only in case or accents, TypeNo values of different digit lengths, and groups that tie on every key.